The congregation form builds its tabs, code combos and leader combos by hand with its own helpers, and the city UF is refreshed manually. It should be assembled with the project's shared form-building pieces like other forms, so it behaves consistently and carries less bespoke code.

TFIgrejas currently owns a QTabWidget named "paginas", and its buildXTab methods each return a page widget. It uses a private codeCombo helper, a leaderCombo helper that takes an explicit object name such as "pastorCombo", an editName helper, and a showUf slot fired when CdCidade changes. I am moving the tabs to forms::FormPages, with each build method filling a page it is given. The city/UF lookup moves into datastore::addPlaceLookups on m_igrejas, so the fieldChanged handler only reacts to Igreja. That lets me drop the QLineEdit members m_codigo and m_uf.

Leader combos now probably get their object names from the shared builder, which names them after the field. The pastor, tesoureiro and secretario combos therefore become "cdPastorCombo", "cdTesoureiroCombo" and "cdSecretarioCombo" rather than names I pick myself. The test in leadersAreMembersOfThisCongregation looks them up by name, so it has to use the new names. It should still check that every leader combo lists only this congregation's members, "Álvaro" and "Ana". It should also still check that the pastor combo's tooltip stays "F7 Limpa" and that the combo still accepts a selection. Other tests that look up widgets by the old names still need a look.